The project has two helpers that both write a file by replacing it whole: one in the platform layer and one under the ini code. Pixmap saving, the asset tools and the error log should all use the single replace-file routine that keeps an existing file's permissions. That routine should live somewhere every part of the project can reach, so there is only one implementation to maintain and test.

Today PixmapSavePNG and PixmapSaveJPEG encode to a byte vector and pass it to WriteFileAtomically from platform/files.hpp. The ini code uses its own ReplaceFile instead, which is documented to keep an existing file's permissions and to delete its temporary file on failure. I am moving that header and its source into platform and switching these callers to it. For this file that means changing the include and calling ReplaceFile with the same path, data pointer and size. The result is still 1 when the bytes are non-empty and the write succeeds, and 0 otherwise.

ReplaceFile only takes a string_view. So I am adding an inline overload for a uint8_t pointer and size to the header, along with <cstdint>, rather than converting at every call site. The atlas writer, bitmap font, error log, ini file and tests all need their includes updated. Whatever still uses files.hpp probably deserves a look too. A test should check that a saved PNG or JPEG keeps the target file's permissions.